The file-descriptor guard is written out twice, once in the atomic save code and once in the bounded reader, and the two copies already behave differently. One shared version is wanted so that both places close descriptors the same way and report close failures.

Right now the atomic save code has its own anonymous-namespace FileDescriptor. Its close() clears fd_ before calling ::close and returns false when closing reports that written data was lost, and the destructor goes through close(). The bounded reader has a smaller copy whose destructor just calls ::close when fd_ >= 0. Nothing lets the reader see a close failure. Two private classes with the same name and diverging behaviour will keep drifting apart, so I'm moving the richer one into a shared header, file_descriptor.h, and including it from both files.

The atomic save variant is the right one to keep. Its close() is idempotent: a second call, or the destructor after an explicit close, returns true and does nothing. Copying stays deleted. For the reader it adds only the unused close(), so its behaviour stays the same. A test should pin down that close() is idempotent, that -1 is handled, and that the destructor never closes twice. The bench programs' shared folder copying is a separate tidy-up.